During a large sync, the index's table of waiting posting lists grows to tens of megabytes and is filled all at once. It sits on ordinary small pages, so filling it pays heavy TLB and page-fault costs. These big arrays should be backed by huge pages where the system supports them.

WaitingLists keeps three plain std::vectors. entries_ holds the term and Waiting pairs, hashes_ holds each entry's hash, and slots_ is the open-addressed table. grow() replaces slots_ with a doubled array, at least 1024 entries, and rehashes into it. In a big sync all of this is touched in one pass, so small pages cost us throughout. Rather than writing a custom container, I'll keep std::vector and swap in an allocator. That way begin/end, assign and move all keep working, and the const_iterator alias only needs to follow the new type. I'll define a small Array alias template and use it in all three members and in grow()'s temporary, so the move between them type-checks.

The allocator aligns to 2 MiB and calls madvise(MADV_HUGEPAGE) for requests from a megabyte up, rounding the size to a whole number of huge pages. Smaller requests go through malloc, so tiny indexes waste nothing. madvise is only a hint and its result is ignored. A failed allocation throws bad_alloc. Both paths free with std::free, which is valid for aligned_alloc. Allocator equality is always true, so moves stay cheap. The allocator's header still needs a look for the madvise and std::max includes. A test should check that the table behaves the same across grow() and that a large fill still finds every term.